When a level script fails, the game silently drops back to the venue map or menu, and the player never learns why nothing happened. Worse, a script can build its level window and then fail. Today that counts as success, so the level plays on settings the script never finished giving it. Any level script that fails, whether before or after it builds its level, should leave the screen under it as it was. A message should then tell the player the level could not be set up, and pressing its button should dismiss it.

Right now OpenLevelScript pushes the script as a dialog and treats the presence of a child named kLevelWindowName as success. So the only failure it notices is a script that never builds that window. A script that errors after building it, for example a trailing error call, still returns true with a half-configured level. On failure the code also pops the dialog only when it is still the top modal. Otherwise it logs "built no level" and stays silent.

Finding the window can't tell these cases apart, so I need a signal from the script itself. TScript now counts every failure through GetErrorCount, covering compile, run and resume. I read the count from the manager's window script before PushDialog and compare it afterwards. Success then needs both a built window and an unchanged count. I prefer this to GetStop, which reports only limit stops, not ordinary errors.

On any failure I drop the dialog with DropModal instead of checking the top modal, and the log says which way it failed. When the failure came from the script, as opposed to a script that merely built nothing, I push messagedialog.lua with the "level.broken" strings. The plain builds-nothing case keeps today's silent return, and a missing file still returns early before anything runs. The level tests should cover a failure before the window and one after it. Each should leave exactly one extra modal, holding no GameWindow and with a body mentioning "could not be set up", and the stack should return to its old size after "ok". The menu and meta-map tests now expect the message dialog on top.